ClientRegistry updates a page's last-heard time in two places, Hear and End, each with its own hand-written dance between _lastHeard and the _byTime index. The two copies already differ in form, so they could drift apart. The registry should keep one way of moving a page's time, so the map and the ordered set cannot disagree.

Today Hear, once it has checked Capacity, either erases the old pair from _byTime and overwrites found->second, or emplaces a fresh entry, then adds (now, id) to _byTime. End does the same thing another way: a find, a conditional erase from _byTime, then _lastHeard[id] = now and an emplace. Both keep the invariant that _byTime holds exactly one (time, id) pair per entry in _lastHeard. Written twice, a later edit to one copy could leave a stale pair behind that Forget would then walk over. I'll pull this into one private helper, Stamp, which only moves or sets the time and never refuses. The capacity check stays in Hear, because End deliberately stamps even past Capacity, as its comment says. Using try_emplace does the lookup and the insert in one step, and the erase happens only when the entry already existed.

The header needs the declaration, with a comment separating Hear from Stamp. A test should cover three things. Hearing an id twice leaves one pair in _byTime. End on an id never heard adds it. Forget then removes stamped entries oldest first.